The two single-instance tests, one for surviving idle, flooding and malformed connections and one for listening again after running out of descriptors, run inside the window test fixture even though they only exercise SingleInstance. With a window alive, its events can arrive while descriptors are exhausted and disturb the result. These tests should run without any window, so they check only the running instance's socket handling.

Both tests are currently TEST_F(WindowTest, …). The only thing they take from the fixture is dir_, which they use to build the socket name. The fixture probably also creates and shows a main window. The descriptor test drives the event loop while no file descriptors are free. Anything the window does then, such as timers, repaints or file access, runs under the same starvation. That can fail, or it can add events the test never meant to check. The flooding test has the same needless dependency. I don't want to make the window quieter, for example by hiding it or stopping its timers. That would still leave a second actor in the process and tie the test to details of the window. Instead I make both tests plain TEST cases in a SingleInstance suite. Each owns a local testsupport::TempDir, declared before the SingleInstance so that the directory outlives the socket inside it. I also add a short comment on the descriptor test that says why no window is there.

The assertions stay the same. The flooding test still expects exactly one filesReceived carrying "/a.mp3" after the abusive connections. The descriptor test still has to show that listening resumes once descriptors are free. I still need to check whether other tests in this file depend on WindowTest only for its temp directory.